The message shown when a NORVA unit is found but the user is not allowed to open it stays in English, even though other user-facing texts in the program are being made translatable. The message explains the permission problem and how to install or activate the udev rule. It should be translatable like the rest. The shell commands in it must stay exactly as they are, so that users can copy them no matter what language they read.

PermissionHelpText currently builds the whole message by joining std::string pieces. The device path and the rule path are spliced into the middle of sentences, so a translator would get fragments with no room to move the paths around. I want each sentence to be one translatable unit, with %1 for the device or the rule path. I'll use QCoreApplication::translate with the "norva::HidapiBackend" context, the same way the link code uses translate with "norva::Session". The function is a free function that returns std::string, so a Q_DECLARE_TR_FUNCTIONS helper struct like the one in the ramps file isn't needed. I'll need the QCoreApplication include here, probably in this file, which still needs a check.

A small lambda converts each translated sentence to std::string and appends a newline, so the sentences get their line breaks without translators having to handle them. The one exception is the installed-rule text, which keeps an embedded "\n" before "To put it in force, as root:" because the two belong together. The "cp ... /etc/udev/rules.d/" and "udevadm control --reload-rules && udevadm trigger" lines stay untranslated, literal std::string. Without a translator loaded, the output should read exactly as it does now. A test should pin that: for both rule.installed true and false, the full text still matches the current English, including the newlines and the two-space indentation of the commands.